A natural cubic spline built on knots with a huge span breaks down. Past roughly 2^500, h*h and the second derivatives leave the double range, and the span itself can overflow, so creation or evaluation gives inf or NaN. Such knots should give finite, correct values. Narrower knots should keep their current results bit for bit.

Right now `create` hands the caller's x straight to `solve_natural`. The tridiagonal system then uses intervals h and h*h, and the second derivatives come out near dy/h^2. For knots spanning more than about 2^500 these overflow or underflow, and `x.back() - x.front()` can overflow too. A natural spline does not depend on the scale of x. So I compute the half span safely as back*0.5 - front*0.5. When it is at least 2^255, meaning the span is 2^256 or more, I multiply the knots by a power of two chosen with `ilogb` and `ldexp` so the span lands in [1, 2). That product is exact wherever it stays normal. Below that threshold the scale stays exactly 1, so existing results keep every bit.

The scale has to be stored as `scale_`. Both `evaluate` (range check and locate) and `evaluate_at` multiply the query by it. For scale 1 this leaves NaN and -0.0 unchanged. The constructor gains a parameter. `x()` and `second_derivatives()` now return scaled coordinates, so I document that and expose `scale()`. `evaluate_at` now works from positions located among the stored scaled knots, so the wording about which knots a position refers to probably needs a look. Tests should cover knots near the double maximum, with finite values that match a rescaled reference. They should also check bitwise-identical output for ordinary knots and the boundary at 2^256.